Every test suite that needs a fake desktop builds its own 1024 x 768 display settings by hand, and the copies have drifted apart. Some set a 60 Hz refresh rate and others leave it unset, so the desktop a test runs against depends on which file it lives in. The screen-mode tests keep a private helper of their own for this. I want one shared description of the test desktop that every suite uses, including the screen-mode tests, so that all of them run against the same desktop and a later change to it only has to be made once.

The ScreenModes fixture has a static Desktop(format) helper. It builds a plat::DisplaySettings with the given format and a 1024 x 768 desktop and returns it. Each test passes the result straight into a local plat::ScopedDisplaySettings, which holds that desktop for the rest of the test. The helper never sets refreshHz, so these tests get whatever the DisplaySettings default is. The DDraw fixture and the SurfaceRaster suite set refreshHz to 60 explicitly, while the controls, widget and screen fixtures leave it unset the same way ScreenModes does. The copies are close but not the same.

The fix is to put the test desktop in the shared ScreenFormats support header, next to the kScreenFormats format list. It will hold a function that returns the settings, 1024 x 768 in the requested format with refreshHz defaulting to 60, and a companion that wraps them in a heap-allocated ScopedDisplaySettings for fixtures that keep the guard in a unique_ptr member. I want both forms because the fixtures use it differently. ScreenModes makes the guard a stack local inside each test body, so the settings-returning form fits it and I don't need a heap allocation. The fixtures that assign to mSettings in SetUp can use the unique_ptr form in one line.

I could instead keep the local Desktop helper in ScreenModes and only merge the parameterised fixtures, because ScreenModes isn't parameterised over formats. That leaves two definitions of "the test desktop" again, and the refresh-rate drift is exactly the kind of thing that comes back. So the fixture's helper goes, and all six ScreenModes tests call the shared function with the same Xrgb8888 or Rgb888 format each passed before. The file needs the ScreenFormats include added next to TempDir.

The one real behaviour change is that ScreenModes and the other fixtures that left refreshHz unset will now ask for 60 Hz. I still need to check what the DisplaySettings default is and how the platform layer uses refreshHz. That matters most here, because these tests switch into full screen, expect a full-screen mode that cannot be set to fall back to a window, and expect a desktop depth a window cannot use to go full screen. If the default was 0 and 0 was treated as "don't care", a fixed 60 should still match the modes the fake reports, but I need to confirm that mode matching doesn't reject it. The parameterised controls, widget and screen fixtures change the same way, and the DDraw and raster fixtures already used 60, so nothing changes for them.

The Depth structs in the controls and widget tests duplicate ScreenFormat field for field, so they become aliases for it. The screen fixture's SetUp calls the shared function unqualified, so it probably already sits inside the testsupport namespace. That needs a quick look so it still compiles.

No new test is needed, because this is a test-support refactor. What has to hold is that the existing ScreenModes cases keep passing with the shared desktop. That covers images surviving a switch to full screen and back, the fallback to a window, the Rgb888 desktop going full screen, the message when neither mode starts, clamping the preferred position to the work area, and the 38 percent centring. The parameterised suites should also still pass for every format in kScreenFormats. If a ScreenModes case fails only because refreshHz is now set, that points to the mode matching or the default, and I would look into it rather than quietly passing a different rate.